Messages published while the MQTT broker is unreachable or unacknowledged can be lost. The client should hold messages in its bounded queue and deliver them with at-least-once semantics. A queued message is sent, and if the broker does not confirm it within a few seconds while connected, it is sent again. A duplicate is acceptable, silent loss is not. Larger-than-limit messages are still not passed on.

The header already declares a queue limit (kDefaultQueueLimit, oldest dropped first), a message size limit, a dropped counter and a problem string. The private part stops at an opaque Client, m_connected and those counters. Nothing in it tracks which queued message is outstanding or what to do when the broker never acknowledges. So a message handed to the network thread just before a disconnect, or one whose PUBACK never arrives, probably vanishes. I want QoS 1 behaviour for the queue. That means a deque of Pending topic and payload pairs, with only the head in flight, its message id kept in m_queuedInFlight. A QTimer fires after kResendMs to resend it if no acknowledgement has come.

I send only the head, rather than pipelining many, because it keeps ordering and bookkeeping trivial. onPublished matching the stored mid pops the head and sends the next. onDisconnected must clear m_queuedInFlight and stop the timer, and onConnected resubscribes m_filters and resumes sendQueued. These callbacks run on the owner's thread, so the Client code must marshal into them. Tests should cover a resend after a missing acknowledgement, the head being kept across a reconnect, and oldest-first eviction at the limit.